Headless runs make no sound, and there is no way to hear or check what the game's audio actually did during a scripted run. I want a `--record-audio FILE` option, accepted only together with `--headless`, that saves the mixer's output as a 16-bit stereo WAV file when the program ends normally. The recording should follow the fixed frame step, so a repeated run gives the same file. That makes audio regressions reviewable and testable without a sound card.

Today, in `Program::run`, a headless run sets `SDL_AUDIODRIVER` to dummy when it is not already set, so whatever the mixer produces is simply lost. The command line already knows `recordAudio`, and the new capture module renders the mix itself as each frame advances. What this file still has to do is hook it in. First, the output path should be checked up front with `writable`, the same way as the screenshot, and fail with code 2 if it cannot be written. That way a long run does not end in an I/O error. Second, the capture has to be armed with `AudioCapture::start()` before anything opens the audio device. `start` returns false once the device is open, so I place the call right after the SDL_AUDIODRIVER setup and before the application and its mixer are built. Third, after `window.close()` ends a counted run, the file gets written with `writeWav`, and the path is printed the way other output is.

I write the file only on the normal exit path, as the usage text promises. A failed write throws IOError, which probably surfaces like other errors in `run`. Start order matters: if the mixer could open the device before `start`, the recording would silently be empty, so I want that ordering to stay near the top. A test should run headless for a known frame count and check two things. The WAV header should say 2 channels and 16-bit, and the data length should match the frames at 1/60 s each. It should also check that an unwritable path fails before the run starts.